The period data folders are copied over from Windows, where file names ignore letter case, so a folder may hold TARSELX.DAT where the program expects TarselX.dat. On a case-sensitive file system the program does not find such files today. Settings, cell lists, template cache stamps and cache files then look missing, and saving writes a second file whose name differs only in case. Every file the program opens or writes in a data folder should match an existing file whatever its case, and should keep that file's existing name.

Today every place that builds a path inside the data folder joins the folder and a fixed name, either with QDir(dataDir).filePath(name) or with withDelimiter(dataDir) + name. In this file that covers RefreshTemplateCellMaps, which finds the stamp file, checks that each cache file exists and writes stale caches, and DropTemplateCacheStamps. The exact-case join means QFileInfo::exists returns false for a file that is there under another case. The caches are then rebuilt and written under the expected name next to the old one, and stamps are read as absent.

I want one helper, FileInFolder(folder, name), placed beside PresetsFileName and ResolveDataFileName. If the exact name exists it returns that path. Otherwise it lists the folder's files, including hidden and system ones, sorted by name, and returns the first entry that matches case-insensitively. If nothing matches it falls back to folder + name, so new files still get the canonical spelling. The sorting matters: when several names differ only in case, every run picks the same one. Fixing this in each caller would scatter the logic. Making only reads tolerant would still let writes create duplicates, so reads and writes both go through the helper. Once every path goes through the helper, the local QDir in this file is no longer used.

The same change is needed in period settings loading and saving, the zadbcheck.xml lookup, the index stamp helpers, TConvertThread::IndexTemplate, the alternate template indexer, and PresetsFileName and ResolveDataFileName. A test should create a folder holding a mixed-case file and check three things: the helper returns the existing name, writing through it leaves a single file, and an absent name comes back as folder + name.